The convlog test for a failed write (a full disk) currently lowers the file-size limit and ignores the size signal for the whole test process, then runs the conversion in-process. That state is process-wide, so anything else the test binary writes in that window can fail too. It also never checks what the real program does: its exit code, what it prints on standard output, or whether it dies on the signal. I want the test to run the actual convlog program under the limit and confirm that it exits normally with status 1, reports that the output cannot be written, prints no "lines written" line, leaves the old output byte-for-byte unchanged and leaves no partial file.

Today the test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 100000 bytes, calls runConvlog with "-ii -t ncsa", and then restores both. It checks the returned status and error text, and that the old file still reads "old contents\n". Everything between the setrlimit calls runs under the limit for the whole test process, including gtest's own output and any other thread. The restore is also only as reliable as the code before it. And because runConvlog is an in-process call, the test never sees the real exit code or standard output, or whether the program survives the signal.

I'd rather put the limit on a child process. QProcess::setChildProcessModifier runs code in the child before exec, which is exactly where a file-size limit belongs. The other test files are getting the same need: the tavrin-cli runner takes a limit, and the weekday-hour CSV test runs its writer in a limited child. So the shared helper in tests/support/file_size_limit.h, with fullDisk::limitTo, fullDisk::runLimited and fullDisk::checksum, serves all of them. limitTo probably also has to ignore SIGXFSZ in the child, or the child dies on the signal and never reports anything. That is why I check for QProcess::NormalExit separately from exit code 1.

The test should pin down several things. The exit is normal with code 1. The error names "IN051210.log.ncsa: cannot be written". Standard output is empty, so no "lines written" claim is made for an output that failed. The old file's checksum matches the one taken before the run, which is stricter than comparing text. The folder still holds exactly two files, so no temporary file is left behind. waitForFinished gets an ASSERT with a 60000 ms bound, so a hung child fails the test cleanly. The sys/resource.h and csignal includes are no longer needed here.